In headless mode, the time between invalid-order passes and between refund passes cannot be set from the command line. The only way to shorten them is an environment variable meant for soak and idle measurements, and it forces both kinds of pass to the same value. Operators need `--sync-interval SECONDS` and `--refund-interval SECONDS` to set each interval on its own, with fractions of a second allowed. Bad values must be rejected, including ones small enough to make passes run back to back. The options belong to `--headless` and must appear in the usage text with their defaults.

Today the parser knows `--data-dir`, `--headless`, `--phone`, `--once`, `--alimama-login`, its timeout and `--status-file`. Nothing about pass timing reaches the options. The headless runner builds its `TSyncTiming` from `QUENLAR_TEST_PASS_INTERVAL_MS`, and when that is set it copies one millisecond value into both `syncInterval` and `refundInterval`. That was meant for measurements, and its own comment says the user's command line knows nothing of it. A real deployment that wants a shorter refund cycle, or a longer sync cycle, has no supported way to get one. That is the gap I am closing.

I am adding two options, `--sync-interval` and `--refund-interval`, that share one branch. `Named` already accepts both `--x value` and `--x=value`, so I take the bare name with `arg.section(u'=', 0, 0)`. From that name I bind a reference to the right field, then reuse `TakeValue` to fetch the value. A small `TakeInterval` helper validates and stores it. The value is a decimal number of seconds, not whole seconds, because the measurements need sub-second passes. The lower bound is `TAppOptions::kMinIntervalS`, given in the usage as 0.1, so a typo cannot spin the passes back to back. The upper bound is seven days, 604800 seconds. I write the lower check as `!(seconds >= kMinIntervalS)` so a NaN that `toDouble` accepts fails it too. An infinity fails the upper check. The error names the option and both bounds.

The options struct needs `syncIntervalS`, `refundIntervalS` and the constant. The intervals should default to zero, meaning "not given". That zero lets the headless-only rule work: any interval above zero without `--headless` joins the existing failure alongside `--phone`, `--once` and the others, and the message widens to mention "the intervals". On the runner side, the environment-driven timing gives way to one built from the options. It converts seconds into `Q1Second` units and leaves each default untouched when its option is zero. Dropping the environment variable means the soak and idle scripts probably have to switch to the new flags. That still needs a look.

The usage line gains both options, and the help text documents defaults of 300 and 18000 seconds and the 0.1 minimum. Those defaults have to match what `TSyncTiming` actually holds, which I need to confirm, since the text only states them.

Tests should cover several things:
- Both spellings parse, for example `--sync-interval 0.5` and `--refund-interval=60`, and each lands in its own field only.
- Zero, a value just under the minimum, a negative number, non-numeric text, "nan", "inf" and anything above 604800 are rejected with the bounded message.
- Exactly the minimum and exactly 604800 are accepted.
- Either option without `--headless` fails with the widened message.
- A missing value after the flag reports what `TakeValue` reports.
- On the runner side, an unset option leaves the default interval, and 0.5 seconds becomes half of `Q1Second`.